After the rural source tables are released, the previous-edition test checks only one work-area slot, at index 0, which probably matches no real table. It would miss any rural table left open. It should confirm that every rural source table's work area is closed.

After `fontes.reset()` the test runs one check, that `ctx.areas.isOpen(workareas::kFontesRurais.area(0))` is false. The loop above it writes each rural table with `grava()`. So the point here is that dropping the sources frees all the areas that set used. The numbering in `kFontesRurais` probably starts at 1, with `tamanho()` giving the count. If so, index 0 is not one of the tables, the check passes no matter what, and a table whose area stays open after reset goes unnoticed.

I'll loop k from 1 through `tamanho()` inclusive and assert each area is closed. Each assertion carries k in its message, so a failure names the table. Using `tamanho()` instead of a hard-coded count keeps the check right if the set grows or shrinks. Checking only the first or last table would still let a leak in the middle slip by. Reading the `confere` assertions that follow, nothing there depends on this check. I still need to confirm that `area(k)` is valid across exactly 1..`tamanho()`, or the loop would probe a bogus slot itself.